When past-end-of-line scrolling is on, moving the caret beyond the maximum scroll width clamps it to that width. If the width cuts a double-byte character in half, the caret lands on the character's trail byte. It should stop before that character, so the caret never sits inside one.

In SetCaretXYEx, when p.Char is above limit, it is clamped to limit. The exception is when pastEol is set and eoAutoSizeMaxScrollWidth is on. With scroll past EOL, limit is probably taken from the maximum scroll width, not from the line length. The line-length case is always a character boundary, but the scroll width is a plain column count. It can fall on the trail byte of a double-byte character, and then the clamp leaves the caret there. The fix is to check the clamped position only: if it is past column 1 and CaretOnTrailByte says it is a trail byte, step back by one to the lead byte. A trail byte always follows its lead, so one step is enough.

Clamping up past the character would overshoot the width, so stepping back is the right direction. The test takes "a" followed by six 中. For scroll widths 9 and 10, it requests column 20 and expects column 10, the lead of the fifth 中. The random command run should keep asserting that the caret never rests on a trail byte.